The updater's command-line helpers sit in the global namespace: the parsing routines, the display routines (app version, banner, fingerprint, builds, device list, usage) and the number-argument readers. All of them have underscore-prefixed names. Names like these at global scope are reserved in C++, and they can collide with helpers elsewhere in the updater that use the same naming style. The helpers should be grouped under one named scope, and every caller (the program's entry code, the fuzzer and any tests) should keep working. The program's output and argument handling must not change at all.

Right now the entry file calls the display helpers unqualified: `_display_fingerprint` from `_fingerprint`, `_display_device_list` from `_discover`, `_display_builds` and `_display_usage` from `_list_builds`, and the version, banner and usage helpers from `_run`. Their declarations sit at file scope in two headers, one for parsing and one for display. The entry file also keeps its own helpers, like `_fingerprint`, `_discover` and `_list_builds`, in an anonymous namespace under the same underscore convention. So two sets of look-alike names live side by side, and the shared set lives in the reserved global space.

I'll wrap both headers' declarations in a `UpdaterCommandLine` namespace. In the source files I'll define each function with a qualified name, like `UpdaterCommandLine::_display_banner`, instead of reopening the namespace. A qualified definition has to match a prior declaration, so a signature drift fails to compile rather than quietly creating a new global function. The file-local helpers, such as `_display_device` and `_type_name` in the display source and `_get_arg` and `_log_arguments` in the parser, stay in their anonymous namespaces and are still found from inside the qualified definitions.

In the entry file I'll add `using namespace UpdaterCommandLine;`. I'll also qualify the display calls explicitly, so that none of them can be confused with a same-shaped local helper. With the directive in place, calls I leave unqualified, such as `_get_params` in `_run`, should still resolve. The default `FILE* out = stderr` on `_display_usage` stays in the declaration, so the two-argument calls behave as before. `g_rgOptions` and the option enum stay outside the namespace, so their users are untouched.

Other callers need the same treatment. The fuzzer entry point and the parser's own call to `_validate_params` from `_get_params` get qualified. The firmware-step code already seems to be moving to its own namespaces, so names there won't clash with these. I still need to check any unit tests that call `_program_name`, `_get_hex_arg` or `_get_int_arg` directly. Tests should pin down that nothing observable changes. That covers the usage text with each `extended`/`full` combination, the fingerprint formatted as four eight-digit hex words in brackets, the "No builds found" and "No devices found." messages, and `_program_name` returning "updater" for a null or empty argument.